A rich text box with live links opens whatever address comes with any link activation event it receives. It should open only for its own live link records and link buttons, and only the address that link or button holds. A stray, forwarded or late event should open nothing: one from another box, from the owner, or from a link or button already gone after a reset.

Today `OnEvent` handles `kEventLinkActivated` by passing `record.param1` straight to `OpenUrl`, so the box trusts the text in the event and never checks who sent it. The cause is that neither `CCorvaneRichTextElement::Activate` nor `CCorvaneInlineObject::PostClick` identifies itself: both put 0 in param2. I make both senders put their own id in param2 and update their header comments to match. In the box, I resolve the sender from that id and open the sender's own target, either `GetTarget()` on the link record or `GetText()` on the button, and ignore param1 entirely. Only checking that param1 matches some known target would still let any sender through.

For a link, the id must be in `links_`, `FindObjectById` must yield a `CCorvaneRichTextElement`, and its owner must be this box. For a button, an element flagged `kElementButton` in the current chain must carry that id, its object must be a `CCorvaneInlineObject`, and its click target must be this box. Param2 that is zero, negative or above `INT_MAX` is dropped before the cast to `int`. Looking the id up in the box's current state makes ids from before a `Reset` fail, probably because the link list and element chain are cleared. The tests should cover param2 set to 0, the owner's id, another box's link and -1, all opening nothing. The box's own link must open its own target even when the event carries other text. A link id kept across `Reset` must open nothing, and so must a button click still queued when the box is reset.